File URLs whose paths contain square brackets, either literal or percent-encoded as %5B/%5D, or that carry several '#' characters, are not converted to the expected local path. An HTTP URL with a bracketed IPv6 host may also fail to be recognised as a URL. Workspace folders like "[id]" are common, so these URLs must map to the right file.

The tests show what file-URL-to-path conversion must handle. Spaces, raw UTF-8 bytes and a bare '%' not followed by hex digits already pass through, and non-file schemes like "untitled:" give nullopt. I suspect brackets are being rejected or mangled, probably because the parser treats '[' and ']' as host delimiters or as disallowed characters. Whatever I change, a literal "[id]" segment and an encoded "%5Bid%5D" segment must both decode to "/w/[id]/a.korvel". For fragments, everything from the first '#' onward has to go, so "a.korvel#x#y" becomes "/w/a.korvel" and not something cut at the last '#'.

Brackets should be accepted everywhere and not only in the host. That way is_url still accepts "http://[::1]:8080/w/[id].korvel", where brackets appear both around the IPv6 host and inside a path segment, while a plain path and an empty string are still not URLs. The tests pin these cases into the existing table and is_url checks, next to the current ones.